Every private-scheme request body is read into memory before its handler runs, and every request has to be answered. Handlers should read bodies only when needed and be able to leave some requests unsettled, without a page making this process hold unbounded copies of request bodies.

Right now `dispatch` passes `read_scheme_request(request)` to the handler along with a responder that ends in `finish_scheme_request`. Bodies are now read lazily through `SchemeBody`, so a handler can also choose to leave a request unanswered. The engine keeps each such request's body in this process until it is released, which means a page could make us keep any number of them. I give each view's `Handlers` a deque of the `GCancellable`s returned by `leave_scheme_request_unanswered`, oldest first, capped at `max_unanswered` (8).

In `leave_unanswered` I first drop entries the engine has already cancelled, then append, then cancel and pop from the front while over the cap. The cancel ends the oldest request with a network error. I keep the cap per view rather than global, so one page cannot evict another's requests. If the view is no longer in `handlers_`, or no cancellable comes back, I return without recording anything. `attach` must initialise the new member. A test should check that leaving nine requests unanswered ends only the first, and that released entries are not counted toward the cap.